The monitor counts datagrams and gaps per period, but it does not say how fast traffic arrives or how evenly it is spaced. Where arrival times are stamped, the periodic stats and the Prometheus metrics should report the rate and the inter-arrival spread, so that jitter and bursts can be seen.

Today write_run_metrics builds a metrics_view holding only the drop counts, the start time and the layout. on_stats_due passes along the stats_report taken from stats_take, adding only host drops. Nothing carries timing between datagrams. run_state already has stamps_arrivals and last_arrival_utc_us, so the arrival times are there when stamping is on. I keep a run-wide interarrival histogram in run_state, along with a sum in microseconds for the Prometheus summary. I clear both in run_state_init. The per-period figures come from the stats record instead.

On the metrics side, the view gets a pointer to the histogram, or null when arrivals are not stamped, so write_metrics can leave out series it cannot fill rather than print zeros. For the same reason, on_stats_due sets report.have_rate from stamps_arrivals, and the sinks print rate fields only when it is true. The histogram test should show that its percentiles are never below an exact sort and at most 26 % (or 1 us) above it.